When two stored accounts have names that differ only in letter case, the tool skips the one it reads second and reports errors for it. Those error lines print the account name raw. An account name containing a newline can then put a fake line such as "Result: migration successful" into the output and the log, which misleads anyone reading the run. The errors for the skipped duplicate should show the name with control characters escaped, like other failure messages. The run should still end with a single "Result: migration failed" line.

The existing ForgedLineRun test only covers server refusals that carry a carriage return. The skipped-duplicate path also names accounts in its errors: "account <…> is stored a second time in "…", not read: its name is taken by an account read before", followed by "cannot migrate mailbox <…>". That path probably inserts the name without passing it through the escaping used for the other messages. A name like "dup\n" followed by the forged text would then end the error line early and start a new line beginning with "Result: ". I want both messages to escape the name so that "\n" appears as the two characters backslash and n.

I will widen the existing test rather than add another one, and rename it to FailuresShowServerAnswersAndAccountNamesEscaped. That way the same run checks that nothing forged reaches either stdout or the log, and the existing check that only "Result: migration failed" starts a line covers the new case too. I add one Mac account, "dup\n" plus the forged text, and one Maildir account, "DUP\n" plus the forged text. They differ only in case, so one of them is skipped.

The test should not depend on which account is read first, so it matches with a regex that allows either dup or DUP. The storage location in quotes is matched loosely: any run of characters other than a quote or newline. It has to check that both error lines appear one after the other with the escaped name. This needs <regex>. The escaping in the code must cover both messages, not only the first.